Two things in the station utility's configuration window need fixing and pinning down with tests. Pressing F1 should open the shipped help page through the desktop opener found on PATH. It must never run an "xdg-open" that happens to sit in the folder the utility was started from, such as a download folder. Also, in the profile import's file dialog, a path typed that is longer than the name field is wide should scroll in the field, keep every character, and import the named file on Return. It should not be cut short or fail.

The file's opening comment lists what these end-to-end tests promise: typed secrets never reach the window-tree dump, and an imported PAC list never gets a program file deleted. I am adding two more promises. First, F1 never runs a program from the folder the utility was started from. Second, a path wider than the file dialog's name field still imports its file. I extend that comment to state both, so the header keeps matching the tests below it.

For F1, the program probably looks up the opener in a way that can reach the working directory, for example a relative name or a search that puts "." first. The test has to tell the two possible openers apart. I write a small helper, recording_script. It writes a shell script that prints its arguments one per line into a record file. It writes through a ".part" file and then a mv, so a watcher never sees the file half-written. I also give the script owner permissions so it can run. I plant one copy as work/here/xdg-open and another as work/path/xdg-open. Each writes to its own record file. Then I prepend work/path to PATH in the child's environment, and chdir into work/here inside in_child, exiting with 125 if the chdir fails.

Once the "Vexlor Wireless Utility" window is up, I send F1 to it. Then I wait until either record file appears. Waiting on both matters: if I waited only for the good file and the bad opener ran, the failure would look like a timeout instead of a clear message. After that, three checks. Something opened, the planted opener's record does not exist, and the first argument the PATH opener got is program_dir + "/VXCONFIGENG.html". That last check pins down that F1 opens the help the installation ships, not some other target.

For the import, the field is the dialog's edit control with id 1152, reached through the Import button (1380) on the profile page. I build a path under work/profiles that is exactly 70 characters. It is padded with 'x' and ends in ".prof", and the test asserts its length so it fails loudly if the work directory is too long to pad. I assume 70 characters is wider than the field; that still needs a look at the field's width. The file holds one profile, "Office" with SSID "OfficeNet", written with the simulator's format_profile_file. The profile include and the random header that the neighbouring test file now pulls in suggest the shared helpers grew alongside these tests.

The test clicks the field, types the whole path, and waits until the tree's text for that edit equals the path exactly. That catches a field that stops taking characters when it runs out of width. Then Return should import, and I wait for "Office" to appear in the profile list, reporting the last tree seen and stderr if it doesn't. Checking the field text separately from the import tells truncation apart from a failure in the import itself.

Alongside these, the process tests for the tray gain a check that a second ContextMenu request while the menu is open makes no second menu. That check counts the "tray menu" trace lines from just before the first request on, and the top-level #32768 windows in the snapshot written at exit. It is related hardening, but the two tests above are what this file needs.